The shared-GEDCOMs form loads its help page, shared.html in the language folder, from a path built on the program folder alone. When the program is installed with its delivered files elsewhere, such as a share directory, the page is not found and the browser shows nothing. It should find the page wherever the delivered files live.

Today the TFormSharedGedcoms constructor builds the page path by joining Globals().ProgramFolder, Globals().Language and "/shared.html", then hands it to WebBrowser as a local file URL. That assumes every delivered file sits beside the executable. Other forms are moving to a shared lookup in kintrail/platform/folders.h: the search-request wizard picture, the world-search map, and the Qt-side DeliveredFile helper, which now forwards to kt::DeliveredFile. So I include that header and pass the language-relative name to kt::DeliveredFile. I avoid patching a second hard-coded candidate folder in here, because the lookup rules should stay in one place.

Edge case: if the language folder or its shared.html is missing, the behavior depends on what kt::DeliveredFile returns for an unfound file, probably a path that does not exist, so the browser stays blank as before. Other callers that still use ProgramFolder for delivered files need a look. A test should check that the page URL resolves to an existing file when files are installed outside the program folder.